TToolbar97::Describe asks every caller for a dock type, but the type has no effect: the description of the controls comes out the same whatever is passed. Callers have to invent a type, often DockType::Floating or DockType::Horizontal, just to get the control list. Describe should take no argument, so that its signature matches what it really does and callers stop passing a value that means nothing.

Right now Describe(DockType type) casts type to void and builds its vector of ToolbarControl from controls_ alone. The type that matters is already passed separately to OrderControls and MinimumRowSize, which do the layout. So ClientSizeFor, RowSizeIn and ArrangeFloating each hand the same type twice, and only the second use counts. That invites a reader to think the description depends on orientation when it does not. The fix is to drop the parameter and the (void) line, not to start using it inside Describe. The per-type logic already sits in the layout functions, and moving it into the description would split it across two places.

I also need to update the header declaration and add a short comment there saying it is the controls as the layout sees them. The call sites outside this file change too: the float-sizing tracking loop that passes Describe() into PossibleFloatSizes, and the toolbar tests that call OrderControls and PossibleFloatSizes. Behaviour should not change at all. The existing tests already check that control placement matches OrderControls and that floating sizes step through PossibleFloatSizes, so if they still pass with the new call form, that pins this down.